The key text a caller passes to the reader ends up in memory that is never cleared: the JVM's copy of the string is freed without being wiped. The characters read for a key should be held only briefly in a buffer that is cleared when the call returns.

Today KeyWipe only takes an unsigned char array, because it is built for the key field of a record. It stores an unsigned char pointer and the template size N, and its destructor calls explicit_bzero on them. The reader now has to copy up to two hex digits per key byte out of the jstring into a local char buffer sized for modified UTF-8, and I want that buffer cleared on every return path. A second guard class for char would duplicate this one, so I make the constructor a template over the element type. A static_assert requires sizeof(Byte) == 1, so the byte count stays right. I take the size from sizeof key, and I store the pointer as void*, which is what explicit_bzero takes anyway.

Existing uses with unsigned char fields keep the same behaviour. A test should check that a char buffer is zeroed after the guard's scope ends. It should also check that a wider element type does not compile.